Every quenlith-cli command except wordlist can only print to standard output, and that printing is never checked. If the disk fills up or the pipe closes, the command still exits 0 and leaves a truncated result behind. Users want each such command to be able to write its result straight into a file with -o FILE. The file should be replaced whole and only when the command succeeds, so a failed run keeps the old file. Any output that cannot be written, to a file or to standard output, should end with exit status 2.

Today each command writes its result as it goes. show and export go through a small print helper that calls fwrite on stdout and ignores the result. check streams its failure lines the same way. The help and version texts go out through fputs. lookup, analyse and agree are reached through wrappers that hand std::cout to the real command. Nothing flushes or closes stdout with a check, so a write error is never seen. A run that fails halfway has already sent part of its output. The only command that writes a file is wordlist, and for it -o names the sample it creates.

The Command table holds plain function pointers that take only the arguments, so each command chooses its own stream. I want one place to decide where output goes. Each command's run will take a std::ostream&, and main will pass it a std::ostringstream. The table becomes std::function, though the lambdas for lookup, segments, segment, analyse and agree, which forward `out` together with std::cerr, capture nothing and would also fit a plain function pointer. Those commands already have ostream-taking forms (runLookupCommand, runAnalyseCommand, runAgreeCommand), so the cout wrappers can go. runAnalyse has to be removed from its own file as well.

Buffering the whole document lets me deliver it in one step. With -o, the buffer goes through writeFileAtomically, the writer wordlist already uses, and only when the status is not kFailed. A run that errors out therefore leaves the old file untouched. check still writes its report when it returns 1, since a report of failures is a result. Without -o, I write the buffer, fflush, test ferror, and then fclose stdout with its own check. I capture errno from the write before the close can overwrite it, so the message names the first failure. I could have made each command check its own writes, but that would repeat the same logic in every command and would still miss errors that only show up at flush or close. The memory cost of buffering is acceptable because the sizes of the inputs are now capped.

The -o option is removed from the arguments before the command parses them. That way each command's own option set stays unchanged, and parseArguments sees -o only for wordlist or after "--". I accept -o FILE, --output FILE and --output=FILE. The scan stops at "--", so a sample whose name is "-o" can still be named after it. Giving the option twice is an error, and so is giving it with no file after it or with an empty value. wordlist is marked so the scan skips it, because there -o already means the sample to write. A side effect is that `show --help -o f` writes the usage text into f, because parseOrStop now writes help to the command's stream.

Some nearby changes belong with this one. Input reads now pass a byte limit, kMaxSampleFileBytes or kMaxWordListFileBytes, to readInputFile and readWholeFile. wordlist uses checkedSampleFromWordList, so a list name the sample header cannot hold is refused before anything is written. The usage text has to describe -o, the limits on what can be read, the csv apostrophe, and exit status 2 for output that could not be written.

Tests should cover the following. `show -o f` produces f with the same content that stdout would have had, and a failing run with -o leaves an existing f byte-for-byte unchanged. `check -o f` with failures writes f and exits 1. Output to a full device exits 2 with "standard output could not be written". A second -o, a trailing -o with no file, and an empty --output= are each rejected with exit 2. `-- -o` is treated as a file name. wordlist's -o still names the sample it creates.